There is no way to see exactly what passed between the serial device and the network companion, or the events around it, when a link misbehaves. Operators want an optional recording of that traffic which can be turned on and off while the program runs, for diagnosing problems in the field.

Today SerialLink collects a burst from the device, waits for the settle timer, and builds a frame from it in sendBurst. It sends that frame to the companion if one is connected and emits burstSent with the byte count. Nothing records the raw blocks or the frame that carried them. The link already keeps lastFrameBytes_, so once a send succeeds both the frame size and the payload size are known. I am giving the link an optional, non-owning pointer to the trace, null by default, and a setter for it. The Bridge owns the trace and hands it to both links. This keeps the link free of file handling, and a link with no trace set simply skips recording. An always-on recorder with its own state would make the trace hard to toggle at runtime.

The blocks should be recorded as coming from the device before the send is attempted, so data dropped for lack of a companion still shows in the trace. The frame itself is recorded only when the connection accepts it. An empty burst, which happens when the port closed during the settle, records nothing. NetworkLink gets the same setter, and the status report gains a trace line. A test should pin down the order of these records and confirm that a null trace changes nothing.